The almanac test fixture saves the previous value of the data-path environment variable and restores it after each test. Only these almanac tests read that variable, so the bookkeeping is unneeded and clutters the fixture. The fixture should just point it at a fresh directory.

Right now the `AlmGps` constructor reads `TERN_DATA_PATH` with `getenv` and stores it in `saved_` and `had_`. It then points the variable at the fixture's temp directory and creates an `almanac` subdirectory. The destructor either puts the old value back or calls `unsetenv`. That is two private members and a whole destructor just to undo a setting nobody else looks at. Each test's constructor overwrites the variable with its own fresh `dir` before `mgr` is used, so a leftover value from an earlier test can never leak into a later almanac test.

I'll remove the destructor and the saved state, and keep the plain `setenv` and `mkdir`. I'll also widen the comment so the next reader knows why no restore is needed. One consequence is that after the last almanac test the variable still points at a temp directory that has been deleted. That is harmless only if no other test or library code in the same binary reads `TERN_DATA_PATH`. The comment asserts this, but I still need to grep the project to confirm it. Existing almanac tests should keep passing, and each should write under its own directory.